The verifier reads small metadata files such as Info.plist, CodeResources and notarization tickets whole, and nothing shared says how large such a file may be. A huge or hostile file should be refused with a clear error rather than pulled into memory, while real seals still pass.

The shared detail header already sets two limits, kMaxNestingDepth at 8 and kMaxDirectoryDepth at 128, which the verifier's halves use. The verifier is now split into bundle, code and nested-code halves, so the header's opening comment needs to say that. What is missing is a size limit for files that are read whole. I want one number in this header that every half uses, so each reader does not pick its own cap. I am choosing 64 MiB. A seal of 20,000 files comes to about 6 MB, so ordinary bundles stay far under the limit, and a runaway file is still stopped early. I am typing it as std::uint64_t so it compares cleanly with file sizes, which means adding cstdint.

The callers that read Info.plist, CodeResources and tickets still need a look so they actually apply this limit. Each one should cap the read itself as well as checking the file's size up front, because a file can grow between the size check and the read. Tests should cover two cases. A file over the limit is rejected with an error that names it, and a large but realistic CodeResources still verifies.